The web view hands local files to the web engine without first checking what kind of file they are. A link or load that points at a FIFO, a device or a socket can make the engine block or misbehave reading it. Local non-regular files like these should never reach the engine; ordinary document files should keep loading as they do now.

Right now the view creates a QWebEngineView, installs a QuietPage that silences JavaScript dialogs and console output and hands new-window requests to the owner, and then lets every load go straight to the engine. Nothing looks at local file requests. Opening a FIFO or a character device can hang on the read or stream forever, and a socket is not a document at all. A link the user follows can trigger this just as an explicit load can.

The check belongs at the request level, not in the load method. Hooking the page's profile, right after the page is built and before setPage, covers link clicks, redirects and subresources too. I'll keep the guard in its own header so that other views can reuse it. The surrounding code still needs a look to see whether a profile is shared between several views, because then the guard could end up installed twice. Tests should pin down that a FIFO, a device and a socket are refused without blocking, that regular files and directories still load, and that a symlink is judged by the file it points to.